While a large archive is being zipped or unzipped, the program's window freezes: it stops repainting and looks hung until the run is done. Long zip and unzip runs should give the window a regular chance to repaint, so users can see the program is still working. Separately, the unzip password prompt and the unzip error message should carry the plain program title, not the title with the version number.

Today the extraction loop calls reader.readEntry with the sink that target.writeFile hands it, and nothing in that path ever yields to the user interface. The writer side is the same: ZipWriter's source callback pulls compressed data from the DeflatePipeline under ZIP_SOURCE_READ with no hook at all. On a big archive both run for a long time on the calling thread, so the window goes stale. I want one callback that the application can set once, a global std::function ZipKeepAlive in the zip driver that does nothing by default, and both directions call it now and then. The core zip code should not have to know about Qt widgets.

For extraction I wrap the sink in a small lambda that calls the keep-alive before it forwards each piece, so repaints follow the data. I use a KeepAlive member built from ZipKeepAlive rather than calling the raw function each time; KeepAlive probably throttles the calls and copes with an empty function, which I still need to check. ZipWriter gets setKeepAlive, and each Source holds a pointer to the writer's member, so ZipRunner has to set it before commit. A test should check that a run with ZipKeepAlive left empty behaves as before, and that a set callback fires during a multi-chunk extraction and a multi-chunk compression.